The test helper that builds the expected state calls for a scene pass accepts the culled face, the increment face and the decrement face as three separate strings. Callers can pass any mix of them, even though a pass is only ever in one of two configurations: normal or mirrored. The frame test should state each pass as mirrored or not, so that an inconsistent face triple cannot be written. The expected call sequence should stay exactly the same.

Today `passStory` takes `culled`, `increment`, `decrement` and `drawBuffer` as strings. The frame test calls it three times. Refraction and screen pass GL_BACK, GL_BACK, GL_FRONT, and reflection passes GL_FRONT, GL_FRONT, GL_BACK. So the increment face always equals the culled face, and the decrement face is always the other one. The three strings carry one bit of information, whether the pass is mirrored. Spelling them out lets a typo produce an expected story that no real pass could produce, and it hides the reason the reflection pass differs.

I'll give `passStory` a `mirrored` bool and derive the faces inside it. `culled` and `increment` become GL_FRONT when mirrored and GL_BACK otherwise, and `decrement` is the opposite. `drawBuffer` stays a parameter because it varies on its own: the two offscreen passes use GL_COLOR_ATTACHMENT0 and the screen pass uses GL_BACK. I could have kept all three strings and only added a comment, but that keeps the redundancy. Taking an enum is heavier than the two states need. The helper's comment should explain that mirroring swaps the culled face, and that this is also the face whose depth failures count up.

At the call site I'll add a short comment naming the passes in order: refraction, reflection, screen. The body of the returned vector doesn't change, so the expected story must come out identical and the existing assertion on `story` keeps pinning it. The first and third passes come from `passStory(false, …)` and the second from `passStory(true, …)`, which matches the old arguments exactly.